Window data and device settings end up in two different user settings stores. Window geometry and other window data go to an INI file under "korvel"/"korvel". Local device settings go to the native store under "Dravon"/"Korvel". Users end up with per-machine preferences split across locations. All per-user GUI settings should live in one consistent place so they are found, backed up and reset together.

Right now QtWindowData builds its own QSettings through a local settingsFile() helper. That helper uses IniFormat and UserScope with organization and application both set to "korvel". LocalDeviceSettings::settings() separately constructs QSettings("Dravon", "Korvel") in native format. So window data and device settings don't share a file, and fileName() reports only the window-data one. I want a single shared factory, userSettings(), declared in UserSettings.h, that returns a unique_ptr<QSettings>. LocalDeviceSettings already returns unique_ptr<QSettings> and calls beginGroup("Devices") on the result, so both callers can just use it. I'll drop settingsFile() and the Organization/Application constants here instead of moving them into a shared header. That way the format and names get decided in one place.

Because every call returns a fresh object, write() has to keep the pointer long enough to setValue and then sync. read() and fileName() can use a temporary. The device configuration test needs updates. It should redirect the IniFormat user path rather than NativeFormat, since the shared store is probably INI, and it should read "Devices/Wagi na tym komputerze" through userSettings() instead of a hardcoded QSettings("Dravon", "Korvel"). A test should pin down that a value written by the device settings is readable through the shared accessor. Whether existing users' old settings need migrating still needs a look.